A motor start that arrives while an emergency stop is in force, or inside a call that a stop has already ended, should be refused. Today a plain start only checks whether a stop is active right now. A delayed start checks nothing at all, so it can still be scheduled and later fire after the operator has stopped everything.

Right now motor_start opens a FrameGate::CallScope and takes its StopTicket, but it then decides by asking emergency_stop_active(). That only looks at the present state of the gate. If a stop began and ended while this call was already in flight, the start goes ahead even though its ticket is stale. delayed_motor_start is worse: it takes the ticket and goes straight to working out the target time and checking delay_fault, with no stop check at all. Asking the gate whether this particular ticket is cancelled covers both cases, a stop still active and one that ended during the call. So I use cancelled(ticket) in both functions and answer through say_start_cancelled, as the plain start already does.

In the delayed path the check goes before the delay arithmetic. A refused start should be reported as cancelled, never as a delay fault, whatever its delay. Tests should cover several cases: a plain start during an active stop; a delayed start during an active stop, with any delay, including one that would otherwise fault; and a start whose ticket was taken before a stop that has since cleared. Each should report cancellation and send nothing. Whether the scheduled delayed start checks its ticket again when it fires still needs a look.